Loading numbered sprite runs fills the log with false errors. Each run is probed frame by frame until one is missing, so the expected missing frame after the last gets reported as a load failure. Missing frames should be skipped silently. Sprites that exist but fail to load should still be reported.

Right now OSprites::AddSprite passes straight to Add, which creates the sprite from the glyphs ini or from "dir/name.png". A missing picture probably goes through the same path as a broken one, so it gets logged. Callers use the false return to stop a numbered run, so every run ends with one spurious error. I want a quiet check before creating the sprite. It passes if the ini section has a non-empty "SpriteFontFile" (a "NULL" value also counts, since that is for Create to handle), or if KResource::exists finds "dir/name.ext".

I'll put this in a static OSprite::Exists so other callers can use it. The jpg-then-png fallback in the scenery code is one. Checking up front is better than making Create take a need flag in every path, and the ini does not need to be open. A test should check that a missing frame returns false with nothing logged, and that a present but corrupt frame still logs.